The data pad still holds tile-editor state of its own: the tile caption, the showing flag and the savestate palette. The tile editor should own this and keep it in step with the open document itself. The savestate fuzz harness has to check the palette where it now lives.

At present, opening a savestate leaves its palette in DataPad's ZstPalette and sets ZstPaletteLoaded. The app model then wires tiles.host.savestatePalette and keepSavestatePalette as lambdas over those fields. DataPad now exposes a Document with events instead. The TileEditor subscribes to it and, on FileOpened for a savestate path, converts the stored bytes into its own palette. ZstPalette and ZstPaletteLoaded go away from DataPad, so this fuzz harness no longer compiles as it stands. The fix is to build a tiles::TileEditor on the pad inside Session, after the pad, since it takes the pad by reference and subscribes in its constructor. The palette check then reads through savestatePalette().

That accessor returns a pointer, null when nothing is loaded, so the check must test for non-null before comparing it to convertSavestatePalette of the raw input. The palette is taken from storedBytes(), not the header-skipped buffer. I would expect it to match the full input whether or not the header was hidden. The unit tests get the same fixture member and compare tiles.caption() in place of TileCaption.